The tessellation dialog's picture well stays empty: choosing a symmetry type doesn't show the picture for that type, so users have no visual cue for which of the seventeen types they picked. The well should show the matching picture, scaled to fit, whenever the dialog draws. A type out of range, or a picture that can't be read, should leave the well empty instead of showing something stale.

Right now DrawOwnContent sets the type popup from head[kTessSymmetry] but never touches the well control, so the well shows nothing. I want one helper that takes the well and a type. It checks the type is valid with TessTileCount(type) > 0 and finds the 'PICT' resource numbered 16419 + type. It decodes the picture to ARGB and gives it to the image view, scaled to fit. DrawOwnContent calls the helper right after it sets kType, so the well follows the type on every redraw, including after the user picks a new type. The view probably wants premultiplied RGBA, so the ARGB bytes need reordering and the colours multiplied by alpha. If I passed ARGB straight through, the colours would come out wrong without any error. When the type is invalid, the resource path is missing, the decode fails, or the image has zero size, I set an empty ImageRef and return false. That way a bad type clears the well rather than leaving the last picture up. The helper should be declared in the header so tests can call it.

The test should check that every type from 1 to 17 succeeds and that 0 and 18 fail. It should also grab the window after choosing type 14 through the popup and confirm the well's centre pixel isn't white. That check pins down that the redraw really draws the picture, not just that the helper returns true. The test should then close with button 2 and expect no driver errors.